The repair tests are hard to read. Each test spells out its own setup: opening SYSTEM, creating a key, closing two handles, reading the whole key tree into a local variable, and pulling a History apart field by field. Meanwhile the location and volume-manager tests are moving to shared support helpers and a clearer name for the "what locations does the configuration list" query. The repair tests should follow the same style and check exactly what they check today. They should also confirm that a key written before a failed write still holds its value after repair, not only that it exists.

In these repair tests, "did the store come back whole" is asked in several hand-written ways. AutomaticRepairOfAnOpenContext declares a Tree, calls read_tree on s.ctx() expecting 0u, and then compares the result to fs.tree(). OverwritingTheHistoryOpensTheStoreWithTheCurrentContent needs a key that was written before an injected EIO on location 1. To get it, the test opens SYSTEM, calls prop_create_key for "late" with s.top_security(), and closes both handles. After terminating, repairing and reopening, it opens "SYSTEM.late" and closes it only if the handle is non-null. It then copies history_at(s.location(1)) into a local so it can check count and next. The Repair test that publishes lists reads the configured locations through configured().

The support code is changing underneath me. The shared store support now has put_value and get_value, which take a Store and a name relative to SYSTEM. put_value creates the key and sets a PROP_TYPE_BYTES value. get_value returns the value, or an "<error N>" string if any step fails. Both close whatever handles they opened. tree_of wraps read_tree and reports a nonzero return through EXPECT. The location listing is now called configured_locations, and the other location tests already use that name. So configured() in this file has to become configured_locations() at both call sites. Otherwise the file may no longer build against the support header, depending on whether the old name survives elsewhere. I still need to check that.

For the "late" key I use put_value(s, "late", "v") under ASSERT_EQ against PROP_OK. That is slightly stronger than before, because it also sets a value, and the value is what I want to see again after repair. On the read side, EXPECT_EQ(get_value(s, "late"), "v") replaces the bare open. An open that only succeeds proves the key survived. Comparing the value proves the content did, which is what the test name promises. A failure also becomes readable: it shows the error code as text instead of a bare rc mismatch. The fault injection has to stay in the same place. The EIO fault on s.location_tag(1) is loaded before the put and reset after terminate, so the write still goes out under the fault as before.

For the tree comparison in the automatic-repair test, EXPECT_EQ(tree_of(s.ctx()), fs.tree()) keeps both checks. tree_of still EXPECTs read_tree to return 0u, and the comparison still runs. I considered adding tree_diff as the Locations change helper does. That helper keeps the tree in a local for that reason, but a plain equality matches what this test did before, so I leave it.

For the history check, the other files compare a whole History against a brace-initialised value. That would also pin prev, which this test never asserted. I don't want to add an expectation I haven't reasoned about, so I keep two separate EXPECTs on count and next and simply call history_at twice. Reading the boot block twice is harmless once the store is terminated.

The tests should still pin down four things. The repair result lists exactly s.location(0) and s.location(1). check_pages reports nothing. The history on location 1 has count 2 and a next vector equal to id_vector of both locations. The value "v" reads back after prop_recover. The refused repair calls that return PROP_E_ARG and PROP_E_DEPEND must leave configured_locations().at(1) unchanged, as they do now.